Today the match rules live partly under the physics namespace: PlayerRecord, kNoPlayer, the turn preparation, concede-vote handling, leaver payouts, RuleOptions, the hole index and the slot helpers. Meanwhile MatchState already lives under rules. So code in the client shell, such as the turn and concede message handlers, has to reach into physics for things that have nothing to do with ball flight. The wanted result is that all match-rule types, constants and functions are used through the rules namespace, and physics is kept for shot simulation. Match behaviour must not change.

This file holds the match message handlers: offering a concede, announcing tee-shot contest winners, beginning a turn, applying a concede vote, and renumbering packets after a player leaves. They work on client.match, which is already a rules::MatchState. Still, every rule-level name they touch is qualified with physics. That covers PlayerRecord in the concede-vote reset loop, kNoPlayer in four of the handlers shown, and the TurnPreparation/PrepareTurn and ConcedeOutcome/ApplyConcedeVote pairs. The result is a mixed picture: the state type comes from rules but its contents and the logic that acts on it come from physics.

The cause is simply where these declarations sit. Scoring, concession and leaver-payment rules were filed next to the shot simulation. The rule code is now moving into the rules namespace, and every caller has to follow. I am not changing any behaviour. Each comparison against kNoPlayer, each early return, the argument order passed to ApplyConcedeVote (m.rules, m.options, voter, m.localSlot, m.swingStarted, m.concedeAllowed, m.shot) and the fields read from the outcome all stay exactly as they are. Only the qualifier changes. The ApplyConcedeVote call gets rewrapped because the shorter namespace changes how the line breaks.

I considered leaving using-declarations or aliases in physics so callers would keep compiling. That would hide the split I am trying to make visible, and two names for the same thing invite drift. A single clean rename across the callers is clearer. One thing must stay where it is: physics::ShotWorld, and MakeShotWorld which fills it, are real shot simulation. PrepareTurn takes that world as input, so in BeginTurn a physics type feeds a rules function. That is intended: rules may depend on physics, not the other way round. Likewise physics::SpinChoice elsewhere stays put.

Other callers need the same treatment. The leaver settlement code uses LeaverPayout, LeaverStake, PayLeaverStake, SlotAfterLeaving, kMoneySettlement, kModeVegas and IsPlayer. The snapshot code uses PlayerRecord and HoleIndex. The match reset code uses RuleOptions, kMaxPlayers and ResetRulesForHole. The observer test checks localSlot against kNoPlayer. The headers that declare these rule items also have to move their declarations into rules. I still need to check that each physics rule-level name has been renamed consistently so nothing is left behind.

Since behaviour is unchanged, the existing multiplayer tests are the main guard. The key one is observer joining, where the observer's localSlot must equal kNoPlayer once read through rules, with the match then played out to the end. A clean build is the first real check, because any missed qualifier will fail to compile rather than misbehave. Beyond that, I want the concede, contest-announcement and leaver-payout paths to keep producing the same announcements and ball changes.